The table-driven test rows in tests/data can't express every character a test needs. A column has no escape for a character beyond a single byte, so invisible characters such as U+FEFF cannot be written plainly. A leading U+FEFF in a text column is also dropped on reading. Path-display rows need both working so they can move into table files.

Today `octets` understands \r, \n, \t, \| and \\, plus \xHH for a single byte. `texte` decodes the result with `QString::fromUtf8`, which, as I understand it, drops a leading U+FEFF. The path-display cases pin down that U+FEFF is part of a name, wherever it stands. Once they live in a table, the expected column for "U+FEFF en tête" would lose its first character and the comparison would fail. I could spell such characters as \xef\xbb\xbf, but a \uHHHH escape reads better. It encodes the character to UTF-8, so it also works in byte columns that go through `octets`. I keep it to the first plane, one `QChar`. The guard `i + 4 < e.size()` requires the four digits to be there. Bad hex parses to zero, the same way \x already behaves.

For decoding I'll use a `QStringDecoder` with `ConvertInitialBom`, so the leading mark stays a character. The header comment should document the new escape. The tests should check that a leading U+FEFF and a middle one both survive in `texte`.